Asking how big a text or list is (calling with size or capacity 0) currently stores a "buffer too small" failure text. That replaces the text of the failure the caller is trying to read. Reading a code's fixed text with msglib_c_code_text into a buffer that is too small does the same. Callers should be able to read a failure's code and texts in any order, using the usual ask-size-then-fetch pattern, without losing them. The header should state this guarantee.

Today PutText copies the text when the buffer is large enough. When it is not, it sets *length and copies a truncated prefix if bufferSize is above 0. It then calls FailF with "the text needs a buffer of N bytes, not M" unless record is false. With size 0 that gives "…, not 0", and the earlier failure text is overwritten. PutValues does the same for lists at capacity 0. msglib_c_last_error and msglib_c_error already pass record = false. msglib_c_code_text uses the default, so asking it for a code's text can clobber the failure whose code the caller is looking up. The two-call pattern is the documented way to size buffers, so a query that records a failure defeats itself.

I keep the MSGLIB_C_BUFFER_TOO_SMALL return and the length or count for a size query, because callers branch on that code. Only the recording goes away: PutText returns early when bufferSize is 0, and PutValues does the same when capacity is 0. Nothing is written to the buffer then, whether or not it is null. A negative size, or a null buffer with a positive size, still records NO_INPUT. A truly too-small nonzero buffer still records its failure, except in the readers. msglib_c_code_text passes false, while an unknown code still records BAD_ARGUMENT.

The header needs updating in two places: the error rule and Memory rule, and the comment on msglib_c_code_text. Tests should pin down several cases. A size-0 call after an earlier failure leaves that earlier text in place while still giving the length or count. msglib_c_code_text with a 3-byte buffer keeps the previous "no code 1" text, returns length 13, and fills in "a ".